ToUtf8 is now on a hot path: every field that reads the file system converts the file's full path before calling stat or access. For the usual plain-ASCII path it still appends byte by byte. It should convert that case faster and produce exactly the same UTF-8 output.

Outside its early branch that returns utf8_str(), ToUtf8 reserves length bytes and walks every code unit, appending one to four bytes each through operator+=. For a path that is entirely ASCII, which is by far the most common case, this pays the branch and append overhead per character. The reserve of length bytes is also too small once any multi-byte character shows up. I will scan for the leading run of code units below 0x80, resize the string once, and store those bytes directly. If the run covers the whole text, I return right away. Otherwise I reserve length plus two extra bytes per remaining unit and continue the existing encoding loop from that point, so the encoding rules themselves do not change.

Tests should compare the result against utf8_str() for an empty string, a pure-ASCII string, a string whose first character is non-ASCII, and an ASCII prefix followed by accented and multi-byte characters. They should also check the output around the 0x7F/0x80 boundary.